Commands that only read a card, such as listing, exporting, extracting an icon or converting, still copy every save of an expanded card into a temporary file before they read anything. For large cards with many saves this wastes time and disk. Read-only commands should read the saves where they lie in the card file, and the saves they see should be the same as before.

Today CardSession::LoadCard opens a card image into the closed slot, and for an expanded card ReadExpandedCard copies each save's bytes into the slot's temporary dataFile, gathering the small writes together. Every later read goes to that copy. A command that only reads gains nothing from the copy. The card session is the one place that knows the caller's intent, so I give LoadCard an onlyRead parameter that defaults to false. Import and other writers keep calling it unchanged. List, icon, export and convert pass true.

LoadCard records the flag on the slot as readsInPlace before it loads. The reader can then use a piece view of the image in place of the dataFile, and it skips the write gathering when it does. If the view cannot be made, the saves are copied as they always were. CloseSlot has to clear the flag. A fuzz check should open .xmc inputs with the flag set and confirm that the same inputs are accepted and that the exact same saves come back.